Several things on the Preferences window either don't work or have no test. The maximum JPEG file size should take decimals and its own typed unit. When it can't be read, or is zero or negative, OK should say so and store nothing. The transparency background colour should accept typed hex digits, with or without "#". A control that takes the keyboard focus must never sit out of sight on a scrolled page. Defaults must not throw away the recent output folders or the preview window's place. The new colour-space choice must round-trip through the settings file.

The preferences test file already checks that the maximum file size and the smallest mode round-trip. It also checks the background, metadata and larger-JPEG choices, and that [Extras] vanishes from config.ini when everything is at its defaults. What it does not pin down is how the size field reads what the user types. Nor does it cover typed colour digits, keeping the focused control in view, what Defaults leaves alone, or the colour-space choice. I want each of these fixed by a test so the behaviour cannot drift back.

For the size, I use a table of typed text, chosen unit and expected stored bytes, with 0 meaning refused. "1.5" in MB gives 1500000 and "12.5" in kB gives 12500. "800 kB" with MB selected gives 800000, so a unit typed in the text wins over the drop-down. "-5", an empty field, "0" and "abc" are all refused. For a refusal, the window stays in front and exactly one message starts with "The maximum file size cannot be read: " followed by the text. The page switches to index 3, the Output page, and the number field gets the focus. I switch to page 0 before clicking OK so the jump back is really exercised. The stored value then stays at the 300000 I seeded. After each accepted case I write 300000 back so the next case starts clean. A last run types "abc" and unticks the check box, and that must store 0 with no message, because only the box turns the limit off.

For the colour, I type "#1e9g0c8" through real key presses, sending Shift+3 for "#". The field must end up as "#1e90c8", dropping the "g", which shows that non-hex keys are filtered. The swatch bitmap's centre pixel must follow at once, with red 0x1e and blue 0xc8. OK must store "1E90C8", upper case and without the "#". This relies on the stored form being normalised that way, which I still need to confirm in the values code.

Scrolling is the hardest part. On GTK the focus can land on part of a control, such as a drop-down's button, so the window listens to the toplevel's "set-focus" signal. It finds the row control that is, or is an ancestor of, the focused widget and scrolls the page panel just enough to show it with a margin. A test that only checks the first control is too weak. Instead I collect every keyboard-focusable control in the JPG BPP, JPG Quality, Keep Metadata and If Larger rows. I focus each one in order, then again in reverse, and wait until its screen rectangle lies inside the panel's client area. Going both ways proves the panel scrolls up as well as down. The failure message names the focused widget and the positions involved. HasKeyboardFocus and KeyboardFocusName are probably fixture helpers, and I still need to check that they exist.

For Defaults, I seed a quality of 33, a recent output folder and a preview rectangle. I answer Yes to the confirmation and press Defaults. The quality must return to 95, while RecentOutFolders and the four preview coordinates stay unchanged. I compare the coordinates with std::tie against a tuple, which is why I need the tuple header. std::reverse brings in the algorithm header.

The colour-space choice gets the same treatment as its neighbours. The test checks two entries, "Keep the picture's colour space" and "Convert to sRGB", with the first selected by default. Choosing sRGB must store Colour 1 and write "[Extras]\r\nColour = 1\r\n". Reopening must show it still selected, and choosing the first entry again must remove [Extras] from the file.